A Vam bank can be opened even when the program has run out of file descriptors or memory. If the lock on the data file cannot be taken for that reason, the bank is treated as locked and opened anyway, so another program may be writing it at the same time. If its journal cannot be opened, the bank also opens silently, and a store cut short is never put back. Both cases should refuse the bank and give the system's reason. Title, lag and packed-name rewrites that fail should also say why.

In the `VamFile` constructor, the result of `lock_.acquire` is checked only against `InUse`. Every other result falls through to `platform::namesFile`, and if the path still names the open file, the loop breaks and the bank counts as opened. So a `Failed` result, where the lock could not be taken because no descriptor or memory was left, ends the same way as a real lock. The bank is then written without any guard against another program. The fix is to refuse in that case, but only once `namesFile` confirms the file is still the one the path names. If the name has moved, the existing path should still run: release, close, and try again. I also have to keep the file system that has no locks working. The comment says such a file is accepted as not lockable, so I need to confirm that `acquire` reports that case as something other than `Failed`.

The message should carry the system's reason, and `errno` has to be read straight after `acquire`. `namesFile` runs system calls of its own and may overwrite `errno` before the refusal is built, so I save it into a local first.

The journal has the same weakness. `VamJournal::of` can return null, and the constructor currently skips the whole recovery block when it does. That means recovery, the foreign-stamp scan and the report of journals kept aside are all skipped, and the bank still reaches `status_ = 1`. A bank without its journal cannot undo a store cut short, nor its own stores. I will refuse it with `strerror(errno)` and make recovery run unconditionally. Nothing runs between `of` and the building of the message that should disturb `errno`. The rest of that block stays as it is, only unindented.

The in-place rewrites are `writeHeader`, `writeTables` and `setPackedFileName`. Each calls `platform::writeAt` directly, and on failure the caller prints only "cannot write …" with no reason. I will route all three through one helper. It first asks `nonamecause(dataFile_, dataPath_)` for a reason the write should not go ahead, probably that the data file no longer has its name. It then records a cause with `noteCause` if the write itself fails. `setLag`, `setVamTitle` and `setPackedFileName` then call `sayCause()` after their error line. Keeping the check in one helper stops the three writers from drifting apart. `setLag` and `setVamTitle` already restore their in-memory values when the write fails, and that stays as it is.

`packedPathOf` currently wraps its path in `platform::resolveLinks` before calling `platform::fullPath`. `fullPath` is being changed to resolve links itself. Resolving twice is redundant and could name a different file in a chain of relative links, so the explicit call goes. The packed paths passed to `VamJournal::of` come from `packedFilePaths`, which probably goes through this function, so I should check that the journal's recorded paths still match.

For tests, the descriptor limit is the natural lever, in the way the new limit helper in the bank-safety tests lowers `RLIMIT_NOFILE` to a few spare descriptors. A test could open a Vam bank with too few descriptors left for the lock or the journal. It should check that the bank is refused and that the message carries the system's reason, not a silent open. A second test could make a title or packed-name rewrite fail and check that the cause is printed after the error. A third should show that a bank whose data file is reached through a link still finds its packed files.